The safetensors reader has two problems. First, a header whose data_offsets start below zero, such as [-4,0] or [-2,2], reaches back into the header, and the reader returns those header bytes as tensor values instead of rejecting the file. Second, if a shard, a single weight file or a MIL weight.bin is a named pipe, opening it blocks forever, waiting for a writer that never comes. Both should fail at once with an error, "t out of bounds" for the offsets and a file error for the pipe, so that a damaged or hostile checkpoint cannot feed the export garbage or stall it.

Right now the bounds check on a tensor's range only guards against leaving the file. A start of INT64_MIN is already rejected as "t out of bounds". A small negative start that still lands inside the file is read, though. The conversion test even records this: the F16 case with offsets [-4,0] converts to two values, which are really the last four bytes of the JSON header. That was written down as "read, not rejected", and it is the behaviour I want to end. Offsets are relative to the start of the data region, so any negative begin points at the header and should be refused, even when the range still fits inside the file.

The pipe problem comes from opening before checking. Opening a FIFO for reading blocks until some process opens it for writing. So a folder where one "*.safetensors" entry is a FIFO, or a FIFO passed directly as the weight file, hangs the reader instead of failing it. The Platform file layer should establish that the path is a regular file without making the blocking open. It should then throw FileError with "not a regular file" in the text. Whole-file reads, MappedFile, the Platform safetensors file and MILBlobReader should all behave this way. Checking in each caller would repeat the same logic and miss some callers, so the check belongs in the shared open path.

This fits the wider move of the header parsing into the shared Platform safetensors code. The integral and integralList helpers and describedEntry come out of the core source, and Float16 moves from DarrowvaneCore to Platform. In the test I include Platform/Float16.hpp and add a local alias Half for Platform::Half, so the existing half-float expectations keep compiling unchanged. The entries from files() probably now wrap a mapped file. Where the test compares entry "b"'s end with the file length, it should read files()[0].mapped().size() instead of calling size() directly. The other consumers of files() still need a look.

For the edge cases, I turn the old "read, not rejected" case into two hostile-file cases that expect "t out of bounds". One is the range [-4,0], which lies entirely inside the header. The other is [-2,2] on an F32, which starts inside the header and ends in the data. I also need to keep the element-count overflow check. A shape like 2^62 by the width has no 64-bit product, and the template generator test expects that to stay an invalid file naming the tensor, with nothing left behind.

For the pipe test, I put one real shard a.safetensors next to a FIFO named b.safetensors. Constructing SafeTensors from the folder, and from the FIFO path alone, must both throw Platform::FileError. A weights/weight.bin FIFO must make MILBlobReader throw too. Each of these runs inside the NamedPipe helper's readerWaitedDuring, and the test asserts that no reader ended up waiting on the pipe. Without that helper, a regression would show up as a hung test run rather than a failed assertion.

Finally, I'll keep the existing overlapping-ranges test apart from that size call. Offsets that share bytes and a tensor ending exactly at the last byte of the file must still read correctly, so the tighter lower bound does not reject legitimate layouts.